Inserting into a large name-keyed Map hashes every name twice once the map is indexed: once to check whether the name is already there and again to record the new position. Objects and kept members are moving to a single hash per insert. This Map should do the same, with unchanged results.

Today `Map::insert` calls `position_of(name)`, which goes through `index_` when it is current. If the name is absent, it appends the entry and then, when `index_current(entries.size() - 1)` holds, calls `index_.add` on the new name. That second call hashes the name again. The sibling changes give `Object::insert` and `KeptMembers` a single `find_or_add` call, so this Map should match. When `index_current(entries.size())` holds before the append, I will call `index_.find_or_add` with `entries.size()` as the candidate position. If it returns an existing position, I overwrite the value there. Otherwise I append.

The awkward case is an append that throws after the index already holds the name. `Object` avoids this by reserving room first. Here I rely on the index then being one ahead, so that `index_current` no longer holds and the stale index is probably never consulted; that still needs a look. The unindexed path keeps its old lookup and its rebuild once the size is above `Object::kLinearUpTo` and at most `kMaxPositions`. It no longer needs the `else`, because the indexed case returns early. Tests should cover new and repeated names past `kLinearUpTo`, check that a repeated name overwrites in place without reordering, and confirm lookups stay correct as the map grows.